Port names COM<n> can only point at local serial devices today, through symbolic links in the ports folder. Gateways that sit behind a network serial server (RFC 2217 or raw TCP) cannot be given a stable COM<n> name, so users have to type the full address every time. Wanted: a regular file named COM<n> in the ports folder whose single line is a network address (rfc2217://HOST:PORT or tcp://HOST:PORT) reserves that number and opens that address. Files without a valid address are ignored, and local devices keep being numbered around these names.

ReadAliases currently walks the ports folder, keeps only entries whose name matches COM<n> and that are symbolic links, and records the link target together with whether that target exists. A regular file named COM3 is skipped outright. I want such a file to become an alias too, with the address it holds as its device. Discovery then reserves n for it, as it does for a link, and the devices get numbered on the remaining free numbers.

I mean to accept regular files next to links and branch on isSymLink. For a file, a helper opens it, reads at most 1024 bytes, and takes the text up to the first newline, trimmed. It hands that text to NetworkAddress::parse and stores the normalised toString form, so " tcp://[::1]:7000 \r\n" becomes a clean address. I could have read the whole file, but capping the read keeps a stray large file from costing much. A file with no valid address on its first line is silently no alias, and its number stays free for devices. I mark these entries present, since nothing local can say whether the server is reachable. The "first name found wins" rule for duplicate numbers still applies, so the comment has to mention files as well.

The tests need to cover a trailing newline, surrounding spaces with CRLF and a second line after the address, text that is not an address, a missing port, a port out of range, and an empty first line followed by a valid address on the second. The header comment, the help text and device description have to learn about network addresses too.